In the pH, ISE and EC calibration dialogs, pressing Calibrate from the keyboard (focus on the button, then Space) leaves the dialog deaf to Escape while the measurement runs. This happens when the dialog's owner is disabled, as the module settings dialog is during a calibration. The first Escape should end the running measurement and the next should close the dialog without storing anything. That is how it already behaves when Calibrate is clicked with the mouse. Keyboard users need to be able to back out of a calibration.

Today CommandCalibrate_Click disables CommandCalibrate, and in pH and EC also CommandEdit, with a plain setEnabled(false). When the button was pressed with Space, it holds the keyboard focus at that moment. Disabling the focused widget probably leaves the dialog with its focus on a disabled control, or with focus passed somewhere that is not inside the dialog. With the owner window disabled as well, Escape pressed on the dialog's window then no longer reaches the dialog's reject handling. The mouse path hides this because clicking does not leave the focus stuck on the button in the same way.

I will add a small protected helper on KalibratieDialoog, ZetUit. If the focus sits on the given button, it calls focusNextChild() first and then disables the button. The three dialogs call it instead of setEnabled(false). Putting it in the shared base keeps pH, ISE and EC from each carrying the same focus juggling. Setting focus on a named control in each dialog would be more fragile, because which controls are enabled differs per dialog and per state. When pH and EC disable Calibrate and then Edit, focus may move from Calibrate onto Edit. The second ZetUit call then moves it on again, so the order of the two calls is fine.

The tests for pH and ISE build a shown, disabled QDialog as owner. Each test focuses CommandCalibrate, presses Space and, once measuring, asserts that focusWidget() is non-null and enabled. It then presses Escape twice on the window handle. The tests pin the state sequence: choose buffer or standard, measure, choose again, closed. Neither test checks whether a calibration file is written. An EC test along the same lines probably belongs too.